When the program gets SIGTERM while a prompt is open, the ending is only checked for the multi-unit notice that comes up after the start, and no unit is plugged in. A prompt can also open while the main window is still being built, for example when the default routing file is refused. In that case the program must still end cleanly. Every plugged-in unit should be connected and then sent to sleep, with the settings written and a normal exit within 10 s. Otherwise a service stop can leave hardware awake or hang.

The SIGTERM test today seeds the settings with two known serials, ZO0001 and RA0002. That makes the window show its unit-order reminder after the start. The test watches Qt's accessibility cache log to see that a prompt came up, then waits up to 5 s for `oncePerVersion/versionINTmulti` to reach 317. It checks that the process still runs, terminates it, and allows 5 s for a normal exit with code 0 before checking that `Globals/master48v` was written. No unit takes part, so the test never learns whether units got their close commands. It also never covers a prompt that opens before the window exists.

A prompt inside the constructor is the harder case. The window is not built yet and has not looked for units, so a terminate request there has no window to close. The units the dispatcher will find have not been connected either. If the program quit straight away, a plugged-in unit would never be connected or sent to sleep. So the terminate path has to close the open prompt as Escape would, let construction finish, and wait briefly for the first port scan so that found units take commands. Only then can it close the window as its close button would. That wait is why I am raising the test's limit from 5 s to 10 s.

I am turning the test into a data-driven one with a `duringConstruction` column, so one body covers both the existing notice case and the new one. For the construction row I set `Globals/DefaultRouting` to "Broken" and write a file with junk text at `getAbsoluteFilePath("Broken", ROUTINGS)`. That needs the filefunctions header. I also preset `versionINTmulti` to 317. That probably keeps the once-per-version notice out of the way, so the prompt seen is the routing error. The other row keeps the serials as before.

Both rows plug a `SimUnit` with serial ZO0001 and pass it to the app through `ORBIK_EXTRA_PORTS`, built with `SimDevice::extraPortsValue`. In the construction row I check the log for "routing file refused" and check that the unit has received no frames yet. That proves the terminate really arrives before the scan. In the other row I keep the settings wait and also wait up to 10 s for a "WA" frame, so the unit is known to be in use before SIGTERM.

After the exit, both rows must show the same result. The unit's first frame is "LO" and the last command, taken through `commandsOnly`, is "SL". `isAwake()` must be false, and `master48v` must still be in the store. The failure message joins the unit's frames so a wrong order can be read directly.

This test alone does not make it pass. The window needs a terminate entry point that waits for the first scan with a time limit. The prompt class needs a way to cancel every open prompt, because SIGTERM must not wait for an answer. The dispatcher's scan signal must only come once found units accept commands, or the sleep could be lost. A save prompt raised by the close itself should stay with the user, so I leave that case out of this test. Other tests may still need a look where a window now closes inside a nested loop.